Each time a view is shown, the emulator's frame is copied into the host's back buffer, and then the host compares that buffer row by row with the frame already on show to find which rows need redrawing. That is a second full pass over the picture on every frame, spent only to learn what the copy could have noticed while it wrote. The copy should compare as it writes and report the rows that changed. The picture must stay exactly the plain opaque copy, whatever the buffer held before, so that a redraw covers only rows that really changed.

Today `Video_Present_In_Place` sizes the back slot, lets the fill callback write the whole picture, and afterwards, when the placement has not changed, runs `memcmp` row by row from the top and from the bottom against the newest slot to find `top` and `bottom`. So each frame is walked twice: once by the copy and once by the comparison. The host knows nothing about how the emulator lays a frame out, so it can neither skip work nor trust anything already in the buffer.

The host side now hands the writer a job instead. It passes the buffer to write, the newest frame on show (or null when there is nothing to compare with because of a different size, destination or smoothing), and a per-buffer `layout` tag recording who last wrote that buffer and how. The writer returns the changed rows, and the host clamps them. I now need the shell's side: a copy that reads the core frame through the same window arithmetic as `Video_Copy_Frame` (x, y, crtc and the start column from `Video_Start_Column`), writes each output row, compares it with the same row of the newest frame, and tracks the first and last row that differ. Doing the comparison in the copy means each row is checked while it is in hand, and I drop the separate host pass. I could have kept the host-side `memcmp` and only made the copy faster, but then the double walk remains, and that is the cost I am trying to remove.

The `layout` tag is probably what lets the shell avoid rewriting parts it knows are already right, such as areas outside the core's window that depend only on the layout. This only holds when the buffer's tag matches. An unknown tag (0), for example after a resize or after another writer used the buffer, has to mean the whole buffer gets written. The test should check that directly: a buffer filled with 0xDEADBEEF must end up identical to the plain opaque copy.

The edge cases come from the window arithmetic. A changed line above the window, or a changed column just left or right of it (column -1 and 768), must report an empty range. When the window runs past the last line of the core frame, at y of 300, a change at line 320 must map to row 20. When the window starts before the buffer, at x of 5 with crtc 3, the row numbering must still work out to 3..4. A crtc offset must move the start column consistently, so that a change at column 700 on line 95 with crtc 3 widens the range to rows 10..41. When the window is at 0,0, changes at the first and last lines must give 0..350.

The reported rows must also be exact, not just a conservative range. With no frame to compare against, every row counts, from 0 to `Video_Bitmap_Height`. Against the newest frame, the range should be just the rows whose output differs. Presenting the same frame again must give an empty range with `top` equal to `bottom`, so that the host issues no redraw.

For the test, I build three synthetic core frames. For each window and crtc case I flip the low bits of the chosen pixels in a copy of the second frame, and I use `Video_Copy_Frame` with the opaque flag as the reference picture. I then check three steps. First, a copy into garbage with nothing to compare against gives the full range. Second, a buffer that last held another frame, compared with the frame on show, gives exactly the expected rows. Third, copying the same frame again gives an empty range. Each step must also leave the pixels equal to the plain copy.